The course Index sorts its words by raw character codes and takes each heading from the first character, upper-cased. That works for plain English. For other languages it goes wrong: accented words can land after "Z" or under headings of their own, and letters the language treats as one group are split apart. Users should be able to name the Index's language with the IndexLanguage setting, as a BCP 47 tag, or leave it empty to use the system's language. The Index should then be sorted and grouped under letter headings the way readers of that language expect.

Today `SortIndexEntries(table)` orders entries by `key()`, the case-folded word, with a plain `<`. `WriteIndex` starts a new letter group whenever `line.left(1).toUpper()` changes. Both are code-point decisions, and neither knows anything about language. That is why an "É" word sorts away from the "E" words and gets its own heading. The fix has to reach both places, and they must agree on the language. Otherwise the sort groups words one way and the headings split them another.

I want one collation object per operation, built in `CollectIndex` from the new `indexLanguage` argument. It goes down to `indexSlide` and from there to `SortIndexEntries`, and it goes to `WriteIndex` for the headings. I'd rather not create a collator inside each sort call. The Index re-sorts after every slide, and the first collator in a process loads language data, so that cost should be paid once. If the language can't be set up, the run shouldn't fail. I log the collation's `problem()` under the operation's tag and carry on, probably falling back to a usable order. The argument defaults to an empty string in both `CollectIndex` overloads, so existing callers keep compiling and get the system's language.

Sorting needs care because of the incremental merge. `is_sorted_until` keeps the already-sorted prefix, and only the new entries are sorted and merged in. Computing a collation key inside the comparator on every comparison would waste that. So each `IndexEntry` caches a sort key, filled the first time the entry takes part in a sort. `setWord` must clear that cache, or a renamed entry would keep a stale position. When the collation is in code-point order, I skip making keys entirely. The comparator compares sort keys first and falls back to `key()` when they are equal. That keeps the order total and deterministic for words the collator treats as the same, and in code-point mode it reduces to the old ordering.

For headings, `collation.heading(line)` reads from the formatted line rather than the bare word. An entry without a word is then headed by its comma, as before. The `WriteIndex` signature gains the collation, so its other callers need a look. The course check also probably wants to warn about tagged words in a script the chosen language has no letters for, since those stand apart from the language's own words. The indexing benchmark should compare code-point order against the collation on the same words. That covers the table work (marking, sorting after each slide) and the headings, and the difference must stay within 10% of Index plus TOC.

Tests should pin down several things:
- Accented and unaccented words interleave correctly for a language such as English or French, and fall under the same heading.
- Words that collate as equal come out in a stable order.
- Renaming an entry re-sorts it.
- An empty language works.
- A bad tag logs its problem instead of aborting.
- A line with no word is still headed by its comma.
- Code-point order reproduces the old output exactly.